Today an exam whose density rests on too few counted cells, or whose density precision is too wide for the clinic's configured limits, is saved without a word. Before a new record's first save, the operator should see the warning and confirm it, so that an untrustworthy density is never stored silently.

Right now spb_Save_ExameClick refuses stale results but saves anything else once generated. The results page and the printed report are getting a measurement warning worked out from the record and the clinic's limits. Saving is the one place where nothing stops a doubtful density from going into the store. After the stale-results check, I'll build the record the same way the save does, using RecordToSave with empty texts since only the figures count. Then I'll take MeasurementWarning against MeasurementLimitsOf(IniSettings.get()), and if it's non-empty, ask SaveDespiteWarningQuestion through Dialogs().Question. "Não" returns before anything is written.

I ask only when the session isn't stored yet and has generated results. A record that already exists was confirmed before its first save, so re-saving edits doesn't nag again. A test should set minCountedCells above what a single frame gives and check three things. "Não" saves nothing and keeps the frames. The question text matches the warning. "Sim" stores the counted cells and the precision.